The About window's credits pane is built on the dictionary HTML viewer, which is turning into a web-engine view for dictionary pages. The About window only needs to show a fixed credits page and keep handling clicked links itself, so it should stop depending on that viewer.

Today `AboutWindow` creates `m_htmlViewer1` as an `HtmlViewer`, turns off `setOpenLinks`, and fills it with `showHtml(creditsPage)`. `HtmlViewer` is being rebuilt around a web engine view. It now loads URLs through `showPage(QUrl, root)` or `showText`, under a request policy, with its own loading state. `showHtml` and the text-browser API the About window leans on probably do not survive that. I could keep `HtmlViewer` and feed the credits through `showText` with some root. That means a temporary file, an asynchronous engine load and a policy, which is a lot of weight for a static string.

A plain `QTextBrowser` already offers `setOpenLinks(false)` and `setHtml`. So I swap the forward declaration, the member and the `HTMLViewer1()` accessor type. In the source file I drop the viewer include, construct a `QTextBrowser` and call `setHtml`. That file may need a direct `QTextBrowser` include, which I still have to check. Callers of `HTMLViewer1()` and any link-click connection need a look. A test should confirm that after `HTMLViewer1_Open` the browser's plain text holds the credits, and that clicking a link does not navigate the browser.